When the snapshot named for a check cannot be opened, or its UID manager cannot be obtained, the checker still runs every test. Each index in the final log then prints as 0-0-0, and objects that have vanished cannot be told apart. The caller gets no reason, either. A check in this state should not start, in check mode or in fix mode. The caller should learn why, including the database's own text when it gives one. The next run should start afresh.

Today Check_NorvLUMO resets m_snapshot and m_uidManager and then tries GetSnapshotByName. Only if that succeeds does it call GetUIDManager. A failure of either call never stops the run, so the lock is taken in fix mode and the tests run anyway, with an empty UID manager. The only refusal the host can detect today is the fix-mode lock. A failed open therefore looks like a normal run with useless indices.

I plan to add m_strRunError and a const accessor, GetRunError. The error is cleared at the start of each call. I'll move the open below the RunStateGuard so every early return still resets the run state, and keep it before the fix-mode lock so no lock is taken for a run that cannot start. A missing session, a failed snapshot open and a failed UID-manager call each return false with an error message. The open errors are "cannot open snapshot \"name\"" and "cannot get the UID manager of snapshot \"name\"", followed by ": " and the Result's description when that is not empty. The host's RunCheck should report this as an operational error before its generic "did not start" fallback. Its fault test should treat early failures as exit 8.

The test should loop over both modes and three cases: a snapshot that does not exist, an injected GetSnapshotByName fault and an injected GetUIDManager fault. For each case it checks that the call returns false and the error starts with the expected prefix. No test runs, the run state is off and no lock is held. A following run on "main" must succeed with an empty error.